The test sources each define small file-local helpers with generic names: an error helper in the ICO decoder tests, a gray-pixel maker, a font-engine accessor, and a copied test-name function. When the test files are compiled together, probably as one combined build, these names can clash or be confused with one another. Each helper should have a name that says what it is for, and identical copies should be shared. Test behaviour must stay exactly the same.

In the ICO decoder tests, `ErrorOf` runs `DecodeIco` with `test::Codecs()`. It returns "(decoded)" on success and the result's message otherwise. The directory-refusal cases, the short "truncated" input and the damaged-single-image fallback check all use it. The name says nothing about ICO. A helper with the same shape probably exists, or could easily appear, in another decoder's tests. Once test sources share a translation unit, anonymous-namespace helpers with the same name would collide. The same concern is behind the other renames in this tidy-up, `Gray` and `SystemEngine`, and behind moving the identical `TestName` copies into the shared test header as `FixtureTestName`.

For this helper, a rename is better than a shared version. It is tied to `DecodeIco`, so putting it in the common header would only move an ICO-specific thing somewhere more public. Calling it `IcoErrorOf` fixes the clash and makes the intent clear at each call site. I have to update every use, including the ones inside the streamed failure messages after `<<`, or the file won't compile. The logic stays the same: the same function, the same "(decoded)" sentinel, and the same substring checks. No new test is needed. A successful build of the whole test set, with these tests passing unchanged, is the check. I should still look through the other decoder test files for similarly generic helpers that could clash next.